Saving settings through our atomic file writer has two problems. If the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, so the user's dotfiles copy silently stops being updated. Every save also resets the file's permissions, so a file the user restricted to 0600 ends up more widely readable. Saves should update the file the link points to and leave the link in place. They should keep the existing file's permissions, and never reuse or follow a stray file that is already sitting at the temporary or lock path.

Today `WriteFileAtomically` builds its temporary name as the path plus ".tmp." plus the process id. It opens that name with `O_CREAT | O_TRUNC` and mode 0644, writes and optionally fsyncs, then renames the temporary over `path`. Because the rename targets the path itself, a symlink at `path` is replaced by a regular file in the link's own folder. The mode is always 0644 filtered by the umask, whatever the old file had. The pid-based name is also predictable. A leftover file from an earlier process that had the same pid is truncated and reused. Because `O_NOFOLLOW` is absent, a link sitting at that name is followed.

My plan is to resolve the final target first and do all the work against it. A small loop reads the link while `is_symlink` holds. It resolves relative link contents against the link's parent folder and stops on a `read_symlink` error or after 40 hops. I am not using `std::filesystem::canonical` because it requires the file to exist, and it also rewrites every directory component. I only want to follow the last component's link chain. A dangling link then simply names a file that the rename creates. After 40 hops the loop just returns whatever path it reached.

The temporary goes beside the resolved target, not beside the link, so the rename stays inside one folder. Its name gets a random eight-hex-digit suffix from `std::random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry of any kind is never reused. On `EEXIST` I retry with a new name, up to 100 attempts, and any other error goes straight to the existing "Cannot create" exception. To keep permissions, I `stat` the target and `fchmod` the temporary to its mode masked with 07777 before writing. A failed `fchmod` goes down the same cleanup path as a failed write. When no file exists yet, the temporary is created with 0666, so a brand-new file now gets 0666 filtered by the umask instead of 0644. I accept that as the usual default for a new file. The rename, its error message, and `SyncFolderOf` all use the target, because the folder whose entry changes is the target's folder. This needs `<cstdio>`, `<random>` and `<sys/stat.h>`.

`TFileLock` opens `path + ".lock"` with `O_CREAT` and no `O_NOFOLLOW`, so I add that flag. A link at the lock path then makes the constructor throw its existing "Cannot create lock file" error instead of locking whatever the link names. The lock path is still derived from the caller's path and not from the resolved target. Callers probably need no change, but that is worth a quick look.

Tests should check several cases. Saving through an absolute link and through a relative link keeps the link and updates the destination's content, and the same goes for a chain of links. A 0600 file is still 0600 after a save. A file planted at the old pid-style temporary name is left untouched. No temporary files remain after either a success or a failed rename. A symlink at the lock path makes locking fail instead of following it.